On a vector page DC, lines, curves and filled shapes are not kept as shapes. Only copied rectangles and copied masks are recorded as vector drawings. Everything else probably reaches the page as a picture of the pixels it covered, so strokes and polygons lose their shape when the page is scaled or printed. The raster paint code also has vector special cases spread through it. I want a vector DC to record pen strokes and filled paths as real paths, matching what raster drawing would produce. Whatever a vector page cannot express, such as non-copy raster operations or mirrored layout, should still come out correct as pixels.

Right now the raster paint path decides what happens on a vector page. `PaintArea` checks `dc.vectors` and hands off to `RecordArea`. That function uses `RecordsVectors`, meaning vectors are present and the state is not mirrored, together with an R2_COPYPEN test. When both hold, it records a filled rectangle, or a picture of the mask's covered pixels. Otherwise it goes through `RasterFallback` onto a scratch DC. The transfer code has its own `RecordTransfer` with the same kind of checks. Lines, curves and polygon fills never reach a recording call that keeps them as geometry. They probably end up as masks pushed through `PaintArea`, so a vector page holds them as pixel pictures.

Adding more `dc.vectors` branches to the raster functions would spread the problem further. Instead I want the DC to carry a drawing object, with a raster implementation and a vector one. `PaintArea` then only forwards to `dc.drawing->Area`, and the vector DC sets its drawing when it is created. The vector side handles area, stroke, lines, curve and fill. Where it cannot express an operation, it defers to the raster drawing's version. That keeps the fallback decision in one place: a single test that accepts only R2_COPYPEN on an unmirrored state.

The area logic moves over almost unchanged. Non-expressible areas are mirrored into place when the state is mirrored, and drawn through the scratch DC supplied by the old fallback, which becomes the vector drawing's pixel helper. The raster area is then run on that scratch DC with the source origin shifted. In the mask branch the mask is now known to be non-null, so the old null-coverage handling can go. The vector drawing also has to answer for device size and surface bounds. Its device is the whole page, `dc.size`, and its surface sits at `dc.origin` with that size.

Strokes need care to match raster output. Line vertices move by half a pixel so that a one-pixel pen lands on pixel centres. A cosmetic pen becomes a one-pixel pen with square caps and miter joins. Dashed cosmetic pens take the existing cosmetic pattern: each length is clamped to at least 1, and an odd-length pattern is padded by repeating its last entry so dashes and gaps alternate. Dashed pens use flat caps, and in OPAQUE background mode the gaps are stroked first in the background colour. Geometric pens use `QtPen` with `PenWidth`, and the colour is resolved through `PenColor` either way. Fills honour `polyFillMode`, WINDING for winding fill and odd-even otherwise. Lines, curves and fills whose rop2 is not expressible fall back to the raster implementation on the same DC. Those raster paths then probably paint through the vector drawing's area, which ends up drawing pixels.

Elsewhere, the raster area function becomes the raster drawing's `Area`. The cosmetic dash patterns need to be reachable from the vector code, not hidden in an anonymous namespace. Transfers move to a `Blit` method on the drawings. Any remaining callers of `RecordsVectors` or `RasterFallback` need updating, since both are going away.

Tests should pin down several cases on a vector page. A solid polyline records a path, not a picture. A dashed cosmetic line in opaque mode shows background-coloured gaps. An XOR-pen line and a mirrored-layout line still produce the correct pixels. A self-overlapping polygon fills differently under the two fill modes. A mask copy still records only its covered pixels, and leaves out the pixels the source skips.